Tight loops in the interpreter spend more time than they need to in two common places. First, a CALC division inside a packed loop's plan goes through an out-of-line call on every iteration, even when the divisor is the same 2-and-5 divisor each time (2, 4, 5, 8, 25 ...) and the quick exact answer applies. Second, an IF test is dispatched separately from the T/F branch that follows it. Both paths should get cheaper while results, error behaviour and the instruction count used for the loop's yield stay exactly as they are now.

Today `ii_math_divide` lives in the math source file. It first tries `by_power_of_ten64`, a quick exact path for divisors whose only prime factors are 2 and 5, and only then falls back to the general u128 division. That quick path caches the last divisor's factor in function-local statics, which shows its purpose: a loop plan divides by the same value again and again. Even so, every call from a plan still crosses into another translation unit just to reach a multiply and a trim. The IF handlers have a similar cost. They compute the relation, set the truth mask and return the next pc, and a relocated TFC after them then needs its own full dispatch before the branch is taken.

For the division, I'll move the fast path into the header. `ii_trim64` and `ii_divide_p10` become inline, and `ii_math_divide` becomes an always_inline wrapper that tries the fast path first and otherwise calls `ii_math_divide_general`, which keeps the old out-of-line body minus the fast path. A function-local static inside a header function would work, but an explicit `inline` variable, `ii_last_divisor`, makes it plain that there is one shared cache. Computing the factor happens only on a divisor change, so I'll put it in a noinline `ii_divisor_factor`. That keeps the inlined body small. `trim_mag` and `by_power_of_ten` in the math file then call the header versions, so the duplicate definitions there go away and every caller shares the same cache.

The guard order in the fast path matters. It rejects `bm == 0` before it looks at the cache, and the cache starts with `b = 0`. So the first real divisor always misses and computes its factor, and a stale `f` is never read with `k >= 0`. The other edge cases carry over unchanged: `am` or `bm` at or above 2^53, scales outside 0..15, `k > 15` (marked as -1), overflow of `am * f`, a negative resulting scale that needs a further power-of-ten multiply, and a trimmed result of 10^15 or more. All of them return false with the operands untouched, and the general path then handles the division. Signs are handled on magnitudes in the wrapper just as before.

For the branch, I'll pull the TFC decision out into `ii_tfc` so the standalone `inst_tfc` and the combined path share one definition. `ii_after_test` takes the pc that `set` returns. If the op there is 81 and the state is not slow, it records `s->pc`, bumps `s->count` for the TFC it stands in for, and continues through `ii_next` from the branch target. In every other case it behaves as `ii_next` would. The slow check is essential: with `armed == 1`, whatever per-instruction work the slow mode does has to see the TFC as its own instruction. The string, justified, rest and binary IF handlers now need their block argument to call this. The packed and other test handlers probably want the same treatment, and I still need to check each one. `ii_set_tf` and `ii_rel` leave the tst file. They probably move next to `IbTfc` in ibutil.h, which the header now includes, but their callers still need a look. `inst_tfc` itself now ends in `ii_next`, so I need to confirm that matches what the dispatch loop expects of a handler's return.

I'll leave `ii_math_plan_view` and the other plan entry points alone. Only the divide is hot enough to justify being inlined.

Tests should pin down division results across divisors such as 2, 4, 8, 16, 20, 25 and 125 at several scales, with all sign combinations. They should also cover divisors that are not 2-and-5 (3, 7) reaching the general path, alternating divisors so the cache keeps changing, zero dividends and divisors, and results at the 10^15 boundary. For IF followed by T and F branches, the branch taken and `s->count` should be identical with and without the slow mode armed.